Error reports name a failed row as "Record 1 of run_tests.c", which is the walk engine's own numbering. The server engine names rows differently, so a reader cannot match one engine's report to the other's. Both engines should name a row the same way, with its (0,1)-style position, its table and its key.

Today the test expects the stored-batch report to say "Record 1 of run_tests.c, key (id)=(1)." That wording carries a single record number. The pushdown tests now want both engines to number a table's records as they store them and to name a row with one pattern: "Record at (n,n) in table", optionally followed by ", key (...)=(...)". A single number does not fit that pattern. The report has to change to the (0,1) position form so that the pushdown check, which takes the walk engine's names and requires each one to appear among the server engine's names, can match them.

This test pins the exact new text for the check-constraint failure: "\nRecord at (0,1) in run_tests.c, key (id)=(1).\r\n". It keeps the leading newline, the key clause and the CRLF ending as before. The code that formats the report probably needs to change as well, and other tests that look for the old "Record N of" wording need a look.